The three-band 8-bit writer loads each pair of float samples by reinterpreting the float pointer as a pointer to double. A float array at an odd index is only 4-byte aligned, so reading it as a double is a misaligned access and a type-punning violation under strict aliasing. The code should read the two floats in a well-defined way at any alignment and produce the same 8-bit output as before.

Inside writeThreeBands<lt_uint8>, the column loop advances two pixels at a time. For each of the three bands it casts p[b] + in to const double*, calls _mm_load_sd, reinterprets the result as four floats, and widens the low two with _mm_cvtps_pd. The float rows carry no guarantee of 8-byte alignment, and in can land on any element depending on the row stride. A double* that is not aligned for double is undefined behaviour in C++, and reading floats through a double lvalue breaks aliasing rules. A compiler is allowed to assume the alignment and could emit an instruction that faults or rely on the aliasing assumption during optimisation.

I plan to put the load in a small helper, twoAsDouble, that uses _mm_loadl_epi64 through a const __m128i*. The intrinsic headers declare __m128i with may_alias, and movq has no alignment requirement, so the same 64 bits are read and the rest of the arithmetic is untouched. Then _mm_castsi128_ps and _mm_cvtps_pd widen the two floats as before. A memcpy into a local would also be well-defined, but the intrinsic keeps the code explicit and compiles to the same single instruction. A test should drive the function with float buffers whose row starts are deliberately 4-byte but not 8-byte aligned, over both even and odd column counts, and compare the result with a scalar reference.